When several tests are ticked, each overlay redraw still reloads the last ticked test in full into the shared result record, even though it only draws two columns. That replaces the test the user opened with the last ticked one. The redraw should leave the shared record as the open loaded it. It should reuse unchanged points for every ticked test, including the last, and still show any edits, sample length or unit changes.

Today the overlay reuses the points it read earlier for every ticked test except the last. The last one probably goes through the shared Module1::TestResult load. After a redraw, that record holds the last drawn test (Test_Id 3, with all its stored rows), not the opened test. This costs a full nine-column load on every redraw, and it quietly changes what the rest of the window sees as the current result. The overlay only needs two columns, so it should read just those for every test and never touch the shared record.

To know whether cached points are still current for a test other than Test_Id, I am splitting the staleness check out of LoadIfStale into Holds(connection, testId). LoadIfStale keeps its behaviour by calling Holds with Test_Id. I am also pulling the prepare/step/finalize loop in loadRows into a shared forEachRow helper, so the two-column read and the full load fail the same way, and loadRows still clears its rows on failure. The test must still catch points added, changed or deleted through any connection or process, and sample length or unit changes. It should also pin that after the redraw the record still holds test 1 with its 5 rows, and that no prompts were shown.